The column sweep in FillColumnGroup is slower than it should be. Each lane walks up its own column, so its per-position records sit in separate streams that the hardware likely fails to fetch ahead of use. Column-group filling should stop stalling on memory.

FillColumnGroup starts a fill state and then calls FillPosition<true> for every k from g.lo to g.hi. At each k, every lane i (g.first through g.first + g.lanes - 1) probably reads DiffAuxC[i][k], Eff[i][k] and Inf[i][k]. That is three arrays per lane, each a different base, so there are many concurrent streams. Misses on these loads are the likely stall. I'll issue software prefetches with the existing PrefetchAt helper at distance PREFETCH_AHEAD for each lane's three streams. The exact units of that offset, and whether it stays inside each array near g.hi, still need a check in PrefetchAt.

I only prefetch on even k. My understanding is that two records fill a cache line, so prefetching on every k would double the prefetch instructions for no gain. That assumption needs confirming against the record size. It also assumes the column arrays are aligned so that even k starts a line; if not, half the lines may be fetched late. The row sweep is left alone. A test should confirm the returned st.exact and the filled values are unchanged, and a benchmark should show the speedup.